When the start benchmark compares the floor's first frame with the program's, $KV_BENCH_FRAMES keeps only the two PPM pictures. The frame record the floor replayed is lost, so a mismatch cannot be looked into or replayed later. Keep the record there too.

Today main checks the floor once with FloorOnce, which hands the floor the frame record and writes floor.ppm into the bench folder. FloorMatchesProgram then compares floor.ppm with the program's view and, when $KV_BENCH_FRAMES is set, writes both pictures there. The record itself stays in the bench folder. That folder is probably scratch, so the record is gone after the run. Without it I cannot rerun bench_startup_floor by hand on the exact frame that disagreed. The differing pixels are probably the program's caption over the view's corner, which the floor does not draw, so the comment should say that too.

The record exists as soon as FloorOnce has run. So in main I copy it into the $KV_BENCH_FRAMES directory under its own filename, using fs::copy_file with overwrite_existing so repeated runs replace it. I pass an error_code so that a failed copy, such as a missing directory, does not end the benchmark. It is only a keepsake, not part of the verdict. Copying in main keeps FloorMatchesProgram about pictures only. A test should check that the record file appears in that directory when the variable is set and that nothing is copied when it is unset.